When the configured users database file is read-only, the reader quietly switches to read-only users mode, so nobody can save annotations or reading points. A user whose copy of the notes file is not writable should still be able to keep their own marks, or be told clearly why that isn't possible.

Right now UsersReadOnlyMode treats the users file as read-only whenever DBReadOnly is set, or when the expanded file exists and has no write bits. ConnectDatabases then sets ReadOnlyUsers and never opens IBDatabase2. The permission check is why a shared, non-writable users file takes marks away from everyone with no explanation. One option is to keep the check and add a warning. I'd rather narrow UsersReadOnlyMode to the DBReadOnly setting alone. When the named file can't be owned, ConnectDatabases will choose a per-user database in the user's private folder, keyed by a hash of the book's name. It creates that database under a temporary name and renames it into place, so a half-made file never sits where the notes belong. Only if no folder exists or creation fails does it fall back to read-only users mode, with a warning. It also checks the book file first, so a book that can't open doesn't create a stray users file.

Because the read-only flag no longer comes from file permissions, the ModuloDatos test that expects a read-only users file to be skipped and left unjudged no longer holds, so it goes. The ReaderConfig cases for read-only files should now expect false. The no-config test should drive read-only mode through DBReadOnly instead. The new tests should cover creating the private database, showing the notice once, and the fault path.